The password someone types into the extractor is wiped only when a new one replaces it. It stays in memory until the process ends, even through a possibly long wait for an installer's command. The cipher keys derived from it are never cleared. The password and the keys should be wiped as soon as they are no longer needed.

Today this file has its own static WipeSecret. It writes zeros one byte at a time through a volatile pointer, so an optimiser cannot drop the stores as dead. ForgetPassword uses it on TextLength bytes of sfx.password before GlobalUnlock and GlobalFree, and AcceptPassword uses it on its stack buffer. The cipher module also needs to clear its key state, and a second private copy of the same loop would drift apart from this one. So I'm moving the routine into a shared bytes header as WipeBytes, keeping the volatile per-byte semantics, and calling it here. The cipher header can then offer a ForgetKeys wrapper over the cipher state.

The startup path still needs a look. ForgetPassword, and probably the key wipe, must run before the program exits and before it waits on a started command. The test should hook GlobalFree on the password block and check two things at that point: the block is all zero, and no process wait has happened yet. It should also check that sfx.password ends up null and that ExitProcess is called once. It should cover both a plain close and a waited-for command.